While a tab's file is being read again, keys and clicks typed in the meantime can be lost or land on the wrong text. Autosave can also write over the file, or flag an external change that the reread is about to show anyway. Input given during a reread should land on the new text, in order, and the window should leave that tab's file alone until the reread is applied.

Today a reread is one more QueuedRead in DocumentOpening's batch list, and nothing can ask whether a given tab has one pending. isOpening() only says whether anything at all is queued. So MaintenanceTick's autosave and its handling of a ChangedOnDisk result cannot tell a tab under reread from any other. The reload's apply also cannot tell whether a later reread of the same tab is still waiting. That matters because the input held in the storage shown now belongs to that later reread, so the storage must not be swapped out from under it.

I'll give QueuedRead a virtual tabID() that returns a null QUuid by default. Only the reload overrides it. DocumentOpening copies it into the batch at enqueue, and a new isRereading(tabID) answers whether any queued batch carries that ID. A null ID never counts, so plain file opens never match. Asking the queue keeps one source of truth and avoids a separate flag that could fall out of step with it. A test should show that autosave skips a tab while its reread is pending and resumes once the reread is applied.